Several of our JACK-related sources, including the integration test helpers (Subprocess, JackServer, MidiProbe) and the MidiPeriod code and tests, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only edits unrelated to their work, which clutters reviews and hides real changes. These files should be brought in line with the formatter's output exactly as it stands today, with no change in behaviour, so that formatting them again is a no-op.

Right now this file is formatted by hand in a few ways the formatter disagrees with. Braced initialisers carry a space before the brace, as in `nextScratchNumber { 0 }` and `jack_midi_event_t event {}`. Short lambdas passed to waitUntil sit on one line together with their timeout argument. The jackd argument vector in the JackServer constructor is wrapped across two lines. The multi-line readiness lambda in that constructor closes with `},` on its own line before the 30000 timeout. Formatting the file rewrites each of these, so the file is simply out of date with the formatter.

The cause is not a bug. The code was written to a style the formatter configuration does not produce. It wants no space between a type or name and a braced list. It puts a lambda body on its own line under the capture list, with the remaining arguments on the next line. It joins the closing brace of a multi-line lambda onto its last statement, giving `return true; },`. It also appears to leave a long initialiser list on a single line rather than wrapping it. Another option would be to change the configuration to match the hand-written style. But the other sources in the same group (the MidiProbe header, the MidiPeriod source and its tests) need the same treatment, which suggests the configuration is the intended reference. So I will run the formatter and accept its output rather than tune the rules.

The main risk is that something other than whitespace moves. I need to check that every token survives. The jackd arguments must keep the same order, including "-S", "-n", name, "--no-realtime", "-t", "5000", "-d", "dummy", "-r", the sample rate and "-p" with the period size. Every timeout must stay the same: 30000 for server readiness, 5000 and 20000 in sendControlChange, and the caller-supplied values in waitForOutput, waitForExit and waitForRecorded. The lambda bodies must be untouched, for example `! hasPending.load()` and `numRecorded.load() >= count`. The joined `return true; },` looks odd, but it is still the same lambda returning the same value.

The same pass has to cover the header that declares MidiProbe, which has atomics like `hasPending{ false }` and `numSent{ 0 }`, and the `bytes{}` member of Event. It also has to cover the MidiPeriod implementation and its test file, where the `std::thread` lambda in NeverWaitsForABusyModel gets the same closing-brace join and the expected-vector literals lose their spaces. I will run the formatter across the whole project rather than file by file, so nothing is left half converted.

There is no new behaviour to test. What matters is that everything still builds and that the existing tests, the MidiPeriod unit tests and the JACK integration tests, pass as before. The real check is that running the formatter a second time leaves every file unchanged. If the project has a format check, it should now come out clean.